When a shot to a folder fails because no free numbered file name is left, the error does not say which folder it is. Error messages are also built differently in different places, and a failure's reason is not translated with the rest of the message. Users should get one consistent, fully translated message that names the folder.

In this file, a local errorMessage fills the translated fixed text with the error's values, or falls back to what() when there is no text. It never translates the last value, even when the error says that value is itself a fixed text (lastValueIsText). main's catch builds its message a third way and skips the null-text check entirely. I will delete the local helper and rely on one shared errorMessage next to translate(). That version translates the trailing reason when it is flagged, so every caller gets the same result. It also stays reachable now that KvrError can carry a reason after any list of values, not just one.

kNoFreeName is printed with no values in two places: the check for a file with no path given, and the fallback when saveNumbered reports NoFreeName. Both should pass to.folder. The fixed text and its translations probably need a placeholder for it, which still needs a look. Tests should check that the folder shows up in the message, that a flagged reason comes out translated, and that an error with no text prints what() unchanged.